The error measure against the exact solution only understands row strips. Its caller has to pass the strip's sizes, first row, node count and spacing separately. Now that processes own two-dimensional blocks of the grid, it should measure a block's own cells directly from the block's description.

Today largest_difference takes the field plus sizeX, sizeY, row_begin, NUMBER_OF_NODES_X and dx, all by const reference. It places row i at x = (row_begin + i) * dx, and L = (NUMBER_OF_NODES_X - 1) * dx is the last row. Block_of now fills a Block with grid (nx, ny), first_row, rows, first_col and cols. Passing those fields one by one invites mismatches and keeps the old strip vocabulary alive. So I'll take the Block itself, plus t by value, and derive the row's place from first_row and the grid spacing. The header comment says that spacing is 1/nx. The exact solution still depends on x alone, so it stays evaluated once per row and columns only widen the scan. I include the block header for the type.

The definition needs to follow, and so do every caller, which probably means the driver's error report. A test should pin the value on a block away from the first row and first column, checking that x comes from first_row and that only the block's own cells count.